Judging a camera on its found edges only accounts for the double ring's outer offset; wire edges are judged as if they lay on the board point's projection. Wires have width and stand off the face, so a good camera seen obliquely gets wire edges marked as disagreeing. The judgement should expect each edge where the fitted edge model places it, wires included.

Today judgeCameraOnEdges takes a single outerMm. For a double-ring edge (kind 1) it subtracts outerMm times pxPerMm from the offset. Every other edge, wires included, is expected at zero offset. The wire list it returns holds the raw offset divided by the scale. The fit is about to learn a wire width and height alongside outerMm, bundled in an EdgeModel whose offsetPx gives the expected pixel offset per match. The matches will also carry a side and a lift per mm. If the judge kept its own formula, it would disagree with what fitInRounds fitted and would score wires against the wrong place. So the judge takes the model and subtracts model.offsetPx(m, i). The default, an empty model, matches the old default of zero outerMm.

I keep the signed residual and push that, rather than the raw offset, into the wire entries. That way wire parity checks see what the model leaves unexplained. The declaration's comment has to stop describing outerMm and say edges are expected where the model puts them. Callers passing outerMm positionally need updating to pass a model. A test should pin three things: with an empty model the results match the old zero-offset behaviour; a double ring with only outerMm set is judged as before; and a wire edge offset by half a wire width counts as agreeing once wireWidthMm is set.